Write transactions give up after a fixed number of serialization conflicts and report an error. That is acceptable for an HTTP request that the client can retry. It is wrong for writes whose data has already been acknowledged, such as objects a DICOM peer was told are stored, or an import the user has finished. Those writes must keep retrying through contention until they commit. They should end early only when the work itself fails or the server is stopping. Writers touching the same study should also take turns instead of colliding repeatedly. The behaviour needs tests that pin it down.

Today the write transaction runs its work, and if the result reports a serialization conflict, it waits a random back-off and runs the work again. After `maxAttempts` it stops and hands back an error. That bound is the only exit for a run of conflicts. For a store that follows an acknowledgement, hitting it loses data we promised to keep. Twenty conflicts in a row is rare, but contention under load can reach it.

The plan is to keep one attempt loop, `runAttempts`, and drive it in two modes. The bounded mode keeps today's behaviour and passes a null `Stopped` pointer. `runUntilStored` passes a `Stopped` callback and never counts attempts against a limit. It ends when the work commits or when the work returns a real error; `failed` covers both `isError()` and `Result::Failure`. It also ends when a stop arrives during the pause, checked through `pauseUnlessStopped`. That pause sleeps in short slices and also looks at the server-wide `serverStopping` flag, so a shutdown is not held up by a long back-off. I prefer this to simply raising `maxAttempts` for these callers. Any fixed number is still a point where acknowledged data is dropped, and a large number would also make shutdown wait for it.

Conflicts between writers of the same study are better avoided than retried. Callers can therefore name locks, and the connection takes them before beginning the transaction. A scoped `AttemptLocks` gives them back however the attempt ends, so a failed or stopped attempt never leaves a name held.

The test file needs two new tests. The first is table-driven and uses the failure-injection seam to fake conflicts. With twenty conflicts the work must run twenty-one times and return `Created`. Exactly one row must remain, and its ID must equal the attempt count, which proves every earlier attempt was rolled back and not partly kept. With a plain internal error and no conflicts, the work runs once, the error comes back unchanged, and no row is left. In the stop case the test injects a thousand conflicts and has the stop callback turn true once three attempts have run. The result must be `Failure` after exactly three attempts with nothing stored. Every case also checks that the connection is no longer in a transaction. I clear the injection right after each run so a failing expectation does not leak it into the next case. At the end the test checks that nothing was logged at error level.

The second test covers the locks. A thread takes the name for one study and, inside its work, signals that it holds the lock. It then waits on a promise with a timeout of up to 500 ms before inserting and committing. Meanwhile the main thread starts a writer naming that study plus another one. That writer counts the rows, then inserts its own. The main thread fulfils the promise only after its own write returns. So if the lock works, the first writer runs out its timeout, commits, and only then lets the second begin, which sees one row. Seeing zero would mean the lock did not hold the second writer back. Both writes must end `Created` with two rows in total.

Beyond this file, the listener and import callers have to switch to the until-stored mode. Their tests exercise the same seam. The log wording for each retry is probably worth checking there, since the listener test counts INFO lines per attempt.